The code does not follow one brace and layout style. Function and test bodies open their brace on a new line, while loops and lambdas open it on the same line. Short guards and one-line functions are spread over several lines in some places and kept on one line in others. The trailing comments in the test case tables drift out of column. The code should follow a single consistent style so that reviews show real changes instead of layout noise. No behaviour or test expectation should change.

Right now every TEST body in this toolkit test file puts its opening brace on its own line, under the macro. Inside the bodies, the for loops and the lambdas already open their braces on the same line. So one file uses two brace conventions. The sources these tests exercise are split the same way. In the text controls and the pane classes, TextField::typeText, TextArea::setText, AbstractPane::ownUntilShown and Page::setContent all put the function brace on its own line and put a one-statement `if` guard over two lines. Page::Page, on the other hand, takes four lines to call ownUntilShown, while neighbouring accessors such as TextField::isEditable already sit on one line.

The cause is plain drift, not a bug. Nobody applied a single rule, so each author's habit shows. It matters because every edit near these spots tends to reformat something, which makes diffs noisy and reviews slower. The goal is to pick one rule set and apply it everywhere at once: braces attached to the declaration, short guards on one line, short bodies collapsed onto the signature, and trailing comments in a table aligned to one column.

I'll do this as a sweep across the whole tree, most likely by running the formatter over it with the agreed settings, rather than fixing files one at a time as they are touched. Fixing as I go would keep the mixed state alive for a long time and spread layout changes through unrelated work. A single sweep that changes nothing else can be reviewed quickly, because every hunk is whitespace or line breaks.

The case tables need the most attention. In ScrollView's zoom test, the comments currently sit at uneven columns because the "capped at 6" row is longer than its neighbours. Aligning them pushes the shorter rows' comments out to match that row. In the ImageView scaling table it goes the other way: the comments for rows like Fill and AspectFill are indented too far and should pull back to two spaces past the longest entry. I have to be sure only the whitespace before `//` moves. The expressions themselves, such as `400.0 / 3`, `400 - 400.0 / 12` and the QRectF and QPoint literals, must come through untouched, since they are the expected values.

Elsewhere the same rules do some less obvious things. The truncated helper in the media tests collapses to one line. The `GTEST_SKIP()` guard joins its `if` onto one line, and its semantics stay the same. One long initializer row in the mp4 table, for "mp4 version 1 header", gets too long to fit, so it will probably break one field per line instead of wrapping mid-row. That looks odd next to its one-line neighbours but is still correct. I should also check that no macro or string literal gets split in a way that changes its meaning. With brace and whitespace edits only, that seems unlikely.

For verification, no new test is needed, because nothing observable should change. The existing suite is the check. TabbedPane's sidebar test, the ScrollView zoom cases, the ImageView scaling cases, the Theme and ForeignWindow tests, the ArrayDataModel notices and the TextArea test should all build and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.